A store file that is rewritten in place, at the same size, right after a load can be missed by the word check. If its times have not moved on, the old "valid" answer is reused. A digit written into a record must still be caught on the next load.

Today SoloParole keeps the result of its last scan in a static, keyed on the file's IdentitaFile and on `ultimo`. It reuses that result whenever both match. IdentitaFile holds the device, inode, size and the modification and change times. A same-size write in place leaves device, inode and size unchanged, so the times alone must tell the two states apart. The file system's clock is coarse, a few milliseconds, so two writes close together can carry identical times. Then the stale `esito` is returned and a store with a non-letter in it passes.

I could hash or reread the file, but that brings back the full-scan cost that the cache exists to avoid. Instead I keep the result only when the later of `modifica` and `cambio` is more than a second older than the system clock. For a file newer than that I reset the cache, so it is checked every time. I also widen the comment on IdentitaFile to state the clock assumption. The test loads a valid store, then rewrites one byte with a digit in place at the same size, reloads, and expects `IndiceLunghezze[6][1]` to be 0.